When an ad page's polled hook, such as the resize hook, runs in an endless loop, the app's run loop stalls. The poll waits for the page to answer, so the whole app freezes until the script limit runs out, and this repeats on every poll. What is wanted is that a page that never answers cannot hold the app's loop for more than about one evaluation limit. The app should keep running, stop asking that page, and still end the page as stuck. This matters because ad content is untrusted and must not freeze the host app.

Today MMAd::shouldResizeAdTo and shouldCloseOverlay call evaluate(), which is a blocking evaluation. The app's loop waits for the page's answer. If shouldResizeAdTo() spins, each timer tick holds the loop until the evaluation times out, and the timer fires again afterwards. The loop is stalled almost all the time, even though the page is eventually reported with "WebView: a page stopped responding".

The fix I'll make is to ask the hook with an evaluation that takes a completion, using a small helper shared by both hooks. The helper takes an "asking" flag for each hook so only one question per hook is open at a time. It checks the weak handle in the callback, because the ad may be gone when the answer arrives, and the flag lives in the ad. An empty answer, including none at all, still stops the timer as before. For the overlay, the completion should also do nothing once the timer has been reset, because the overlay is already gone. didAccelerate can post its script without waiting, too. Shortening the timeout would only make the stalls shorter; an asynchronous question removes them.

The test loads a page whose resize hook spins on a flag the test sets after the ad loads. It measures gaps in the loop. It should assert three things: the "stopped responding" log appears, resize polling is no longer active afterwards (isPollingResize, which probably needs adding), and the loop ticked throughout. The longest gap should stay under kJavaScriptTimeout plus 250 ms, which allows for a loaded machine.